The HTTP and HTTPS client tests set shortened per-step deadlines on every client they build, even in tests where no step is meant to time out. That means the normal connect, write, proxy-connect and handshake paths are only ever tested with values the real client never uses. It also makes it hard to see which tests actually depend on a deadline firing. Please have ordinary tests run with the client's default step deadlines. Only the tests that deliberately make a step expire should override a deadline, and only for that one step.

Today each test file has a short_deadlines helper that fills a StepDeadlines with connect and write at 2s, handshake at 300ms, and proxyConnect at 300ms in the HTTP tests or 2s in the HTTPS tests. The client_for fixtures call setStepDeadlinesForTesting with it on every client, and so do a couple of tests that construct an HttpClient by hand, such as the proxy tunnel test. So the successful paths never run under default deadlines. The override also hides which tests rely on a timeout, and it encourages the two files to drift apart, as they already have on proxyConnect.

I'm deleting the helper and making client_for return a plain client. Where a test needs a step to expire, it builds its own StepDeadlines and sets only that field. In the HTTP tests that is ConnectViaProxyFailsOnARefusalOrASilentProxy: after a prompt 403, its proxy sends its next reply only after a 3s delay, so proxyConnect must be far shorter. I'll name that value EXPIRING_DEADLINE at 300ms. In the HTTPS tests it is ASilentServerFailsTheHandshakeAtItsDeadline, which sets handshake to 300ms inline. A default-constructed StepDeadlines probably keeps the defaults for its other fields, so setting a single field leaves the rest at production values. I should confirm that in the struct before relying on it. I'm not reaching for a shared helper again, because the point is that each override stays local and visible.

The risk is any test that silently depended on connect or write expiring within 2s, for example one using refused_port, the unresolvable host, or a delayed reply. I need to check each of those. A refused or unresolvable target should fail immediately and not wait on a deadline, but any test that expects OPERATION_CANCELLED must set its own short deadline. The tests themselves pin down the behaviour: happy paths succeed under defaults, and each expiring step still cancels promptly.